The test helper that runs the results service on its own thread still depends on the Qt HTTP binding, a QThread and a context object. The service now runs on the new HTTP server. Tests should use that same server, so they exercise what production runs and the helper stays simple.

Today ResultsServerThread owns a QThread, a QObject context moved onto that thread, and an HttpBinding. The binding is built and destroyed on the thread through blocking queued invocations. A private stop() resets the binding, then quits and waits on the thread, and the destructor calls it. The main program is moving to HttpServer with ServiceRoutes::of(service). I want the helper to do the same. The server runs its own threads once start() is called, so the QThread, the context object and stop() can all go. The header keeps only m_service, an m_server and the port, and the destructor becomes the default.

Member order matters. The server holds a reference to m_service, so m_server must be declared after m_service. Members are destroyed in reverse order, so the server then goes away first. listen("127.0.0.1", 0) throws std::runtime_error when it fails. I rethrow that with the same "cannot listen on 127.0.0.1" prefix. The address and port options are still overridden. The server's own options and logRequests are passed through. Threads no longer matter here, and the header comment should say so. A test should confirm a free port is chosen, that a listen failure gives a runtime_error, and that destroying the helper shuts down cleanly while a client is blocked.